The tips dialog pops up on the fifth tick of the tips timer no matter what the clerk is doing. If someone starts typing a quantity in the grid right after logging in, the dialog appears mid-typing, grabs focus, and the keystrokes are lost or land in the dialog. The tips should wait until the clerk pauses and no other modal window is open, so no input is lost.

Right now tipsTick increments tipsTicks_ and, once it reaches 5, stops Timer1_ and shows TtsForm modally unless the user's 提示 flag suppresses it. Nothing checks whether the user is in the middle of input, so a dialog opened during typing takes the next keystrokes. Making the delay longer would only move the collision to a later moment. What matters is whether input has stopped. I'll add a small InputPause helper owned by the form that watches for keyboard activity, with tick() counting timer ticks since the last key. After the fifth tick the slot holds off until lasted(2) is true and QApplication::activeModalWidget() is null, so it never stacks on top of another dialog.

The counter has to stop at 5. Otherwise tipsTicks_ keeps growing during a long stretch of typing. So the first test is written tipsTicks_ < 5 && ++tipsTicks_ < 5. The timer keeps running while we wait and stops only once the pause has come.

I'm making tipsTick public so a test can drive ticks directly. The test should type into the quantity cell around ticks five and six and check that no dialog appears. After two quiet ticks the dialog should appear and the timer should be off. The editor must still read "10", and committing it must store 10.